The AT tool can hang forever on a misbehaving modem. A reply only ends after a full second of silence or a final result, so a modem that keeps sending unsolicited lines (for example +QIURC every fraction of a second) and never sends OK holds the tool open indefinitely. It should give up after a fixed overall time and treat that as no answer.

The status document also reports the wrong phoneNumber. It takes the first quoted field of +CNUM, which is the name and usually "". It should report the actual number field.

Today at_send_cmd writes the command and then loops on select with a fresh one-second timeout on every pass. Each byte that arrives restarts that second. The only ways out are a final result, an overflow, a select error, or one full second of quiet. A modem that emits an unsolicited line every 0.2 s never gives a second of quiet, so the loop never ends. The per-wait silence rule is fine for pacing. What is missing is a cap on the whole exchange.

I will take a steady_clock deadline when the loop starts, set kAtReplyDeadlineSec seconds out. That constant is 5, and it belongs in the shared header so the tests can check against it. Each pass computes the time left and stops with "ERROR: timeout" once it runs out. Otherwise it passes the smaller of the time left and one second to select, split into tv_sec and tv_usec. That keeps the existing one-second silence rule and makes the last wait end exactly at the deadline. This needs <chrono>, and <algorithm> for std::min.

The subtle part is select returning 0. A full second of silence before the deadline is the old timeout. It should keep its old behaviour and go on to at_reply_result with whatever arrived. Only when the clock has reached the deadline do I mark the exchange expired. An expired exchange returns 1 straight away, after the overflow check, so a chattering reply never gets interpreted. Either way stderr carries exactly one "ERROR: timeout" line, and callers such as the apn path still print their own "get IMSI error!". A test should drive a modem that chatters every 0.2 s after a chosen command. It should check that the tool takes at least the deadline and well under deadline plus a few seconds, prints nothing on stdout, and writes the exact stderr, for both send_at and apn.

For +CNUM, the line reads "+CNUM: [<name>],<number>,<type>". Calling quoted with index 0 returns the name, which is usually empty. Switching to index 1 is tempting but wrong when the name is unquoted or missing, as in ",\"+86…\"" or "Line1,\"+49…\"": the number is then the first quoted field. A plain comma split would break on a quoted name such as "Me, mobile".

So I will write a small cnumNumber parser. It skips past the colon and any spaces, then skips the name: past its closing quote if it is quoted, otherwise up to the next comma or line end. It then requires a comma followed directly by a quote, and takes the text up to the next quote, truncated to kQuotedMax. An empty number and a line with only one quoted field both yield no phoneNumber. The tests should pin down all of these forms through the status document. Factoring a status-value helper out of the operator test will let these cases reuse the same setup.